The sidereal-to-civil dialog's place pickers send the chosen place back by way of a shared global ORIGEN_LUGAR code, and restoring the stored entry reaches into the dialog through a pointer. The place should go straight to the dialog that asked for it, so that routing stops depending on a global that can be stale or wrong. The Argentine place dialog it opens should keep showing without the general title.

Right now SID_A_MEDIO's kDiseno carries origen_lugar = sid_a_medio::kOrigenLugar. DialogoEntrada writes that value into estado().ORIGEN_LUGAR before it opens the Argentine place dialog or loads a world city. The place code then probably reads the global to decide which form gets the result. In the same way, Form_Load calls REPONE_ENTRA(this, kFormEntrada), and the restore routine looks up the controls it needs on its own. I want the place to go directly to the requesting receptor. DialogoEntrada is already a lugares::ReceptorLugar, and abrir_lugar_argentino now takes that receptor. So the origen_lugar field and kOrigenLugar both go away.

The sidereal dialog's place picker used to differ from the general one's only through its origen code. It now needs its own opener, abrir_lugar_argentino_sin_titulo, so that SEL_LUGAR_800 opens without the general title. REPONE_ENTRA gets the controls it needs passed in explicitly (Text1_, VScroll1_, Combo1_, Combo6_, Combo7_, Combo8_) and takes the dialog as a reference, as DAT_ENTRA_GRAL now does. A test should check that choosing a place from this dialog fills its own coordinate boxes, that the picker opens without the title, and that reloading restores the same six controls as before.